When memory runs out while the dynamic runtime information in an extended update is being decoded, the datagram is dropped as if its bytes were malformed. It should be dropped and reported as out of memory, like every other allocation failure while handling, so operators see the real cause.

Today `decodeRuntimeInfo` treats any status from `marl::decodeDynamicInfo` other than `ok` the same way and returns `std::nullopt`. The header even documents that running out of memory yields nothing. So an allocation failure inside the library's block reader turns into a "bad block" drop, not an out-of-memory one. I can split the status: `outOfMemory` throws `std::bad_alloc`, and every other failure still returns `std::nullopt`. The zero-padding check after the block stays as it is. I also need `<new>`.

I throw rather than widen the return type to carry a reason. The handler probably already catches `std::bad_alloc` and drops the datagram as out of memory, so throwing sends this case down that same path and leaves the signature and callers alone. I still need to check that the catch really covers this call. The header comment has to change to say the function throws.

The fault-injection sweep for `marld_extended_update` should fail each allocation in turn, including the block reader's own. Every failure should print the `out-of-memory (id 0x8c04)` drop line. What the library itself logs on those failures is its own sweep's concern, not this report's.